The write-safety tests for the batch flows no longer build: the messages header they include has moved into a subfolder of the platform directory, and the old include path is gone. Please point this test file at the header's current location so the suite compiles and runs again. While touching it, bring the file in line with the project's formatter settings (access-specifier indentation and wrapping of long expressions) so it stops standing out in formatting checks. No test behaviour or expected message should change.

This test file pulls in the messages header through the path "platform/Messages.h". That header now sits under a files subfolder, so the include must become "platform/files/Messages.h". Nothing else about the include block changes: "batch/Flows.h", "engine/WaterVars.h" and "settings/Prefs.h" stay as they are, and so do the Qt includes. I am not adding a forwarding header at the old location. That would hide the move and leave two paths that can drift apart. Fixing the include where it is used is the direct repair.

The tests use the messages facility through m_messages.Messages() and the captured m_lines. A move should keep the declarations the same, so no call sites need edits. I still need to confirm the moved header exposes the same names, and that other files that include the old path are updated too. Searching the project for "platform/Messages.h" will show them.

The rest of the work is formatting. It should match what the formatter produces so that later edits do not keep mixing style churn with real changes. In the FlowsWriteSafety fixture, "protected:" gets a two-space indent. In Entries, QDir(Path(relative)) goes on its own line, with the .entryList call chained on the next line and the flags and QDir::Name kept together. The long EXPECT_EQ calls in AFullDiskLeavesAPhotoMarkedOntoItselfAsItWas and AFailedMetadataCopyIsAFailureAndTheOriginalStays get their continuation lines re-aligned under the opening of the QStringList initializer. In SizesTheMachineCannotHoldFailCleanly, the expected list moves onto the same line as m_messages.Messages(), with its second string aligned beneath the first. Every string literal has to stay byte-for-byte the same, and so does the concatenation with photo, other, Path(...) and reason. The tests compare exact message text, so any slip in a literal turns a formatting change into a behaviour change.

This needs care because reflowing can drop or reorder list elements. The expectations depend on order. In the full-disk test the same photo message appears twice, followed by the other photo's message. In the metadata-copy test the order is photo, then out/p.jpg, then out/new.jpg. The Entries expectations, such as {"filler", "p.jpg", "q.jpg"} and {"p.jpg"}, are not touched by the reflow. The flag set in Entries must keep AllEntries, Hidden, System and NoDotAndDotDot, with name sorting, so hidden leftovers still get caught.

No new test is needed; this is a build fix plus formatting. I will check it by building the test target against the moved header and confirming the whole FlowsWriteSafety suite passes unchanged. In particular, the full-disk, failed-metadata-copy, link-replacement and oversized-image cases should report the same messages and leave the same files behind as before. Running the formatter over the file afterwards should produce no further changes.